The vorbis callbacks currently get the music file's descriptor by squeezing an integer into their data pointer. I want them to receive a real object that stays valid for the whole life of the decoder, even when the decoder record is moved, so opening, reading and seeking keep working.

Right now open_vorbis allocates a bare OggVorbis_File and passes ov_open_callbacks the decoder's fd, cast through intptr_t into a void*. The descriptor helper then casts it back. That works, but it treats a pointer as a number and leaves the callbacks no place to keep any other state. The obvious alternative is to pass the StreamDecoder itself as the data pointer. I reject that because decoder records get moved, and vorbisfile keeps that pointer for as long as the stream is open. So I'll heap-allocate a small VorbisStream that holds the OggVorbis_File together with a copy of the fd. Its address stays fixed, and the decoder's vorbis field points to it.

The header then forward-declares VorbisStream instead of OggVorbis_File. Every ov_read, ov_info and ov_pcm_seek call outside open_vorbis has to take &decoder.vorbis->file. Both failure paths in open_vorbis must delete the whole stream. The later one calls ov_clear first, and the early one does not, because ov_open_callbacks itself failed. Returning 0 there still lets the caller try mp3. The fd in the stream is only a copy; decoder.fd still owns the descriptor. The close or teardown code probably calls ov_clear and deletes an OggVorbis_File, so it still needs a look. A test should open a chained or plain vorbis file, move the decoder, then read and seek. It should also confirm that an mp3 still falls through to the mp3 decoder.